The title-block text (the design line and the title block lines on a pattern) sits in the writers layer, next to the file writers. It is user-facing text, like the setting and error texts, so it belongs with the other text producers. Callers should reach it from there so that text generation lives in one place.

This fuzz harness builds the title lines through writers::TitleInputs and writers::TitleBlockLines from writers/title_block.h, then hands them to writers::PatternPagePainter. The title block is wording: a design line, angles and lengths formatted through the label locale, a date. It has nothing to do with how a file is written. The project already keeps other wording under texts/ (setting_texts, pattern_texts, and error_texts, which is taking over the calc error message from ui). So the title block moves to texts/title_block_texts.h under the texts namespace, and it is not kept under writers with a forwarding alias. Keeping it in writers would leave two homes for the same kind of code.

In this harness only the include and the two qualifiers change. The inputs, the fixed date {2026, 12, 13}, the page painter and the page-count checks stay as they are. The other callers need the same switch: the preview window (DesignLine too), the output dialog, the writer smoke tools and the TitleBlock unit test. The NumbersFollowTheDecimalSeparator test should keep proving that decimal separators follow the locale after the move. The writers build probably has to link the texts target for TitleBlockLabels' callers, and that still needs a look.